The staff list window "员工信息" and the supplier/customer list windows each carry their own copy of the same list machinery: the toolbar wiring, grid and model setup, add/modify/delete, search, show all, and print preview. They differ only in columns, data source and dialogs. The duplication makes fixes drift between windows. The staff list should share one common list-window implementation with the partner lists, with no change in what users see or do.

Right now StaffListWindow is a QDialog that owns everything itself. It holds m_context, an optional StaffSearch, the cached QList<StaffRow>, a DataGrid and a QueryModel. It builds its layout with addListToolbar, connects each toolbar button to addStaff, modifyStaff, deleteStaff, searchStaff, showAll and printList, and exposes currentId, selectStaff and printedList. PartnerListWindow has nearly the same members and slots. So I am moving both onto the shared RecordListWindow base. The staff header then only declares the constructor, and the forward declarations of ListReport, DataGrid and QueryModel go away, along with <optional>.

The window now describes itself declaratively. setRows gets the staff table's column names (id, ygmc, jm, zw, lxdh, lxdz, bz) and a loader that turns Staff::all into rows. setSearch<StaffSearchDialog> and setDialog<StaffDialog> handle searching and editing. setRemoval keeps the prompt "是否要删除该员工信息?". setPrintedColumns picks model columns 1, 3, 4, 5 and 6, so the preview still shows name, post, telephone, address and remark. The grid columns, remembered widths, object name "Fygxx" and size 640×420 stay as they are. Callers of selectStaff or printedList, probably tests and the main window, still need a look and must move to the base's generic names. A test should check that the printed list keeps the same five columns, that delete asks before removing, and that search and then show all restores the full list.